Linked channels do not move together when the operator changes one of them. For example, an input that is linked with others should carry a threshold or mute change to every member. Today, a change made from a control, typed entry, script or plan writes only the addressed value and sends only its frame. The members stay behind, both in the state and on the processor. The members' frames need to go out after the operator's own frame, with the pause the processor needs after each one. The whole change should undo and redo as one step, and undo and redo should replay exactly what was recorded rather than expanding the links again.

At present `CChangePath::Apply` checks `Conflicts` on the request's own writes, runs `Write`, and records an `UndoStep` unless the origin is Undo or Redo. It then tells the views and queues one frame per distinct key. `ApplyPlan` works the same way, except that it queues either evenly paused plan frames (`QueuePlan`) or explicit `PlanStep`s. Nothing looks at channel linking. So when the operator changes a linked input, only that input moves and only its frame goes out. The member values have to be written in the same pass, so that conflicts, clamping, undo and view updates all cover them. That makes the path the natural place to expand the links, rather than each control doing it.

I will take the expansion from `LinkedWrites` in LinkedChannels.h. It returns the extra writes, plus `PlanStep`s that give each member frame its pause. In `Apply` I append those writes to a copy of the request before running `Conflicts`, so a member that is busy also refuses the change. I only expand recorded origins. Undo and redo replay the entries they captured, and those entries already include the members. Expanding them again could re-derive the links from a state that has since changed. I will pull that check into a small `Recorded` helper, because it now appears in several places.

A normal change has no plan, yet the members still need pauses after their frames. `Written` therefore gets a `pauses` vector that runs in parallel with `keys`. It defaults to zero in `Write` and in `Resend`. A static `Pace` fills in the pause for every key that appears in the linked steps, and `Queue` raises the last datagram's `pauseAfterMs` to that pause. I use a max rather than an overwrite, so a pause the framer already planned is never shortened. The `UndoStep` carries these steps as `paced`, and `Replay` applies `Pace` on its non-plan branch, so an undo is paced the same way as the original change. Dragging is a complication: one gesture merges many changes into one step. For that case I pass `m_undo.GestureStep(request.gesture)` to `LinkedWrites`, which probably lets it base the expansion on what the gesture already recorded rather than treating every tick as fresh.

Plans need separate handling. When a plan has no explicit steps, its frames go out evenly paused by `QueuePlan`. Once member frames with their own pauses are appended, I need explicit steps that reproduce the plan's own sending first. `ChangedSteps` rebuilds them: for each write whose clamped value actually differs from the state, it adds that write's command keys once each, in order, with `plan.pauseMs` after each. I only do this when linking actually added writes, so an unlinked plan behaves exactly as before. I call `LinkedWrites` with no gesture step and pass the plan's own steps. For a plan the members then go into `planSteps`, and `paced` stays empty.

Some edge cases need care. Writes to invalid addresses and writes that would not change anything must not produce steps. The same key reached from two writes must be sent once. When `Conflicts` is now true because of a linked member, the whole change must be refused, and the state must not be partly written. `Resend` must push a zero pause so its vectors stay the same length.

Tests should pin down several behaviours. A linked threshold change should send the chosen channel's frame first, with no pause after it, and then every member frame with the expected pause between them. The result should be a single undo step whose undo is paced the same way. A drag should merge into one step. A plan that touches a linked channel should keep its own frames and pauses first and append the members after them. Undo and redo of a linked change should not expand the links again.